When no desktop display is available, the SDL display backend still reports success. It quietly opens a window nobody can see. Without DISPLAY or WAYLAND_DISPLAY and without SDL_VIDEODRIVER set, starting the display should fail with a clear "no display" error, so callers can fall back instead of rendering into nothing.

Right now `open_window` sets a couple of hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, leaving SDL free to pick any video driver. On a machine with no display, SDL probably falls through to an off-screen driver, so init succeeds and we never hit `set_error("no display")`. The existing test hides this because it forces `SDL_VIDEODRIVER=x11` itself. I'll restrict the driver through `SDL_HINT_VIDEODRIVER`, but only when no hint or environment value is already set, so a user can still pick any driver explicitly. Without a display the default becomes x11 only. If `WAYLAND_DISPLAY` is set, wayland is allowed as a second choice. I don't try wayland unconditionally, because its client library prints complaints on stderr when no compositor is running. Only the environment check needs `<cstdlib>` for `std::getenv`.

The test should unset `SDL_VIDEODRIVER` along with `DISPLAY` and `WAYLAND_DISPLAY`, then assert that start fails. That pins down the default path rather than a forced driver.